In a right-to-left grid, the horizontal scroll bar in the panel behaves wrongly. Its thumb does not start at the right. When the user drags it, it springs back to the start and the columns stay put. The thumb should start at the right, stay where it is dropped, and have the columns follow, the same as the grid's own bar.

Today the panel's bar inherits right-to-left layout. The grid already hands it a horizontal position that is mirrored for right to left, as it does for its own bar, so Qt mirrors that position a second time and the thumb is drawn at the wrong end. BarAction then reads sliderPosition, flips it again with maximum minus pos when isRightToLeft, and passes it to ModifyScrollBar with the third argument false. I take that false to mean the position is not to be treated as mirrored, but that needs a check against ModifyScrollBar. The result is a drag that doesn't stick. Adding yet another flip in BarAction would only stack corrections.

My plan is to pin the horizontal bar to left-to-right so it shows the grid's value as given. BarAction will pass sliderPosition straight through with true, the same way the grid's own bar reports. The vertical bar's layout direction is left alone. The existing disabled panel right-to-left drag test becomes enabled. It has to check that the thumb starts at the right, keeps its dropped position, and that the columns scroll by as much as the thumb moved.